A file volume profile can make file info records report a wrong size only through the huge-size fault. It cannot report an arbitrary size. Scenarios need each file's record to claim a size chosen in the JSON, so they can test how code handles sizes that disagree with the data actually read.

ReadFileVolume parses the volume profile keys: writeStatus, shortRead, noTruncate, fault and others. The only way to distort FileSize in an info record today is DirectoryFault::HugeFileSize, which is a single fixed value, HUGE_FILE_SIZE. I want a separate key that takes any 64-bit value. It should not be another DirectoryFault variant, because a fault enum cannot carry a number, and keeping it separate lets it combine with a directory fault. I'll parse it with the same Uint<V_>(UINT64_MAX, ...) helper that writeStatus uses, and store it in FileVolumeProfile as a std::optional<uint64_t>. Then zero can be claimed while an unset key still means "use the real size".

InfoRecord also has to apply the value, to files only and never to directories. It should come after the HugeFileSize line so the explicit claim wins, and PhysicalSize is then derived from the claimed value. A test should pin down that a file's info reports the claimed size and rounded physical size, that directories still report 0, and that a claimed value of 0 is honoured.